The evaluation code, which lives in namespace sd::eval, uses astrology types and constants such as ChartData, MomentSnapshot, ChartMoment, ObjectSet, NoValue and the object indices without qualification. These names belong in their own astro namespace. The declarations should name them through that namespace so the eval layer still compiles and reads clearly about where each name comes from.

This header inside sd::eval declares ChartCoordinate, SnapshotCoordinate and VisitAspectPair. At present it names ChartData, MomentSnapshot, ChartMoment and ObjectSet bare, and that only resolves while those types are reachable from sd::eval unqualified. The core types are moving under astro. After that move the bare names probably stop resolving here, unless something like a using-directive brings them in, and that would be worth checking.

I could add a using-directive or namespace alias in the header. That would leak astro names into every file that includes it and would hide the boundary. So I qualify each use as astro::ChartData, astro::MomentSnapshot, astro::ChartMoment and astro::ObjectSet. The scoring code and the coordinate and calendar tests that go with this change qualify their uses the same way. Eval's own names, such as kCoordLongitude, stay unqualified. No behaviour changes. The existing coordinate tests should still pass unchanged in substance, and they pin down that each reader picks its own row.